The prior editor checks each value at the precision it was typed, but the priors file keeps only four significant digits. An entry can therefore pass in the editor and still produce a file that will not load. Examples: a beta mean of 0.99996 is stored as 1.000, two gamma values that differ only past the fourth digit become equal, and the largest double becomes 1.798E+308, which does not read back as a number. Each entry should be taken as the file will keep it and checked in that form. A saved priors file must always read back with the same values.

Today the editor's menu handlers (mnuN, mnuG, mnuE, mnuB, mnuT and the rest) probably validate and store whatever double the user typed. The file writer then formats each field with four significant digits. Validation and storage are done on different numbers, and that gap is the whole bug. A mean of 0.99996 passes the beta check and is saved as 1.000. Gamma 5 and 4.9996 become 5.000 twice. A value near the top of the double range rounds up past it and turns into text the parser refuses.

The fix is to round each typed value to what the file field reads back as, before any check runs, and then validate and store that rounded value. One helper should do the rounding. It returns the value the formatted field parses to, for example 4.9996 to 5, -9.99951E-7 to -1E-6, and 1.2344E-300 to 1.234E-300. It returns nothing when the field would not be a finite number, which covers ±max double, infinity and NaN. I prefer this to loosening the parser or widening the file format. The file layout uses fixed columns, and old files must keep loading, so the editor should adapt to the file rather than the other way round.

The edge cases follow from the handlers. When rounding fails, or the rounded values break a rule, the prior is refused as any invalid entry is, and the parameter stays "U 1E-100 1E-100". For the bounded uniform, two feet that are equal once rounded count as equal, so the feet are asked again. Values the file shortens, like 1.23456 or 0.000123456, are stored shortened. The grid row has to show the stored value; the test expects 10.12 for a typed right foot of 10.12345.

The test should pin down four things. First, each refusal case leaves the entry Unused. Second, rounded entries are stored as "N 1.235 0.0001235" and "G 5 4.999". Third, equal rounded feet cost eight prompts and produce "T 2 0.1235 10.12 0.01235". Fourth, no input is left pending, and the text of the table parses back without error to the same means.